When an import creates new groups, they probably all end up drawn in the same default bar colour, so events from different imported groups look alike on the timeline. Each group the import creates should get a colour of its own that differs from the other new groups and from the default aqua. Groups that already exist should keep whatever colour they have, or none.

The import engine meets groups by name, ignoring letter case, and creates each missing group once. The existing test pins that matching, but nothing checks how the new groups look. They are probably stored with no colour, so every one falls back to the default aqua bar. The timeline merge is gaining a helper, NewGroupColour in the group lookup code. It reads the colours already in Category and hands back the first entry of a fixed palette that is not yet taken. The palette is chosen to stand apart from aqua. I want the import to use that same helper when it adds a group, rather than keep a second colour scheme, so both paths pick colours alike. I still need to check where the import inserts Category rows and pass the helper the live database there.

In GroupsMatchIgnoringCaseAndAreCreatedOnce the test should read COALESCE(Colour, '') from Category ordered by ID and expect exactly three rows. The first row is the pre-existing group, which must stay empty. The two imported groups must each have a non-empty colour, and those colours must differ. No row may hold "clAqua". This test needs the SqlStatement header.